In the camera settings window, Reset sends the camera's defaults one control at a time, each flagged as a reset. The power-line frequency choice also goes out as an ordinary control write. Reset and the power-line change should each reach the camera as a single request of the user's, still in order behind any writes already queued, so they can be handled and reported as one.

Today the window's resetSettings loops over the supported models, sets each to its default value (and its default auto value for auto controls), and calls write(model, true). Each call goes through setCameraSettingData(model, isReset) on the view. The view snapshots the model and queues it on m_controlQueue for the page controller. handlePopBtn likewise calls write(powerLine, false), so a power-line choice looks just like a slider move. The isReset flag is the only sign that a reset is happening, and the receiver never sees the reset as a whole. Instead of keeping the boolean, I'm splitting the delegate interface into three calls: setCameraSettingData(model) for live moves and Cancel's write-back, resetCameraSettingData(models) carrying the whole reset list, and setPowerLineFrequency(model).

In this header, the view's overrides change to match. In the view, each new call snapshots its models and goes through m_controlQueue like the other writes, so a reset stays behind the moves before it. An empty reset list should send nothing. The page controller has to implement both new calls, and the view has to hand it the Reset button once the window is made. A test should check that Reset produces exactly one queued call, carrying the supported models at their defaults, after any earlier writes. It should also check that Cancel still writes only the controls that changed.